The PCM player's output-sample step is getting a vector form for x86 machines that support it, alongside the existing scalar loop. The stream tests only ever exercise whichever path the player picks by default. On a machine with the vector form, the scalar loop would go untested. We want the stream-versus-reference check to run against both forms and report which one failed, so either can be trusted bit-for-bit against the rules. The test file's hand-aligned tables and long expressions should also be brought in line with the project formatter.

The LpStream fixture's play() builds an Lp over the shared wave, resets it, and programs voice 5 from a VoiceSetup. It then runs a number of chunks and compares them with the reference stream stepped from the rules. EqualsTheStreamSteppedFromTheRules feeds each setup through play(s, 120) once. Until now there was only one way to produce output samples, so one pass covered it.

The player now has an AVX2 path that produces eight samples per step. It gathers the stream words as 32-bit pairs and the taps by lane. Lp carries a public wideForms flag that defaults to true, and false keeps everything on the scalar loop as the reference. Because the default is true, every existing test on a capable machine silently moves onto the vector form. The scalar loop, which still handles the leftover samples past the last whole group of eight and every machine without AVX2, would only be exercised in pieces. I want both forms checked in full against the same reference.

The smallest way is a fixture member wide_ that defaults to true, and have play() copy it into lp.wideForms right after reset(). The rules test then loops over true and false and replays all setups under a SCOPED_TRACE that names the form, so a failure says which path diverged. I considered making the fixture value-parameterized. That would turn the fixture into a TEST_P and touch every other test in it for no gain. Duplicating the setup list into a second test would invite drift. The La32 synth test is being given the same loop-over-both shape, so this keeps the two consistent.

The vector form has edge cases worth keeping in mind. Only whole groups of eight go through it, and the samples signature now takes a first index, probably so the scalar loop can pick up where the vector part stopped. The loop-over-both therefore checks that handoff as well as each form alone. The envelope comes in three template variants, constant, ramp and clamped. The clamped one bounds the moved amount with min/max against lo and hi, and each of those has to match lane for lane. The setups already span several modes, ping-pong, one-word loops and a silent voice below level 1024. Running them twice should reach all three envelope kinds, though I should confirm the setups actually hit the clamped case. On non-x86 builds the flag has no effect and both passes run the scalar loop, which is harmless.

EveryReadPathEqualsTheNaiveStream and the envelope tests build their own Lp without touching the flag. They stay on the default, and that is fine because they test read paths and envelope stepping, not the sample step's form. While editing I am also letting the formatter reflow the delta and interpolation-row tables, the two long ternaries for loopWord and a, and the comment alignment in the envelope rate test. None of that changes a value.

What the test must pin down is exact equality between each form's output and the reference for every setup and every chunk, including the later mode switch play() supports. It must also label failures by form. The expected outcome is that both passes agree with the rules with no tolerance at all.